Pixel coordinates converted from a script's units can come out near the ends of the int32 range when a script gives extreme values. Handlers that add or subtract a few of them can then overflow. Converted whole pixels should stay bounded, whatever a script's items say.

Today UnitsToPixelsX/Y and LengthToPixelsX/Y pass the exact double from ExactPixels through RoundToInt32. That probably saturates or wraps at the int32 limits, so a huge or far-off coordinate in a script reaches the handlers as a value close to INT32_MAX. The handlers then take sums and differences, such as a position plus a length or a right edge minus a left edge, and those overflow. Guarding every handler would scatter checks everywhere. Every directive's items become whole pixels in these four functions, so I clamp there once. I round half-even to int64 and clamp to plus or minus 2^28. That is far beyond any bitmap, which I pin with a static_assert against TDeck::WorkBitmapPixelLimit, and a few such values still add within int32.

The exact-pixel functions stay unclamped. I document the bound in the header beside the zero-divisor rule. Tests should check that huge positive and negative units give exactly ±2^28, and that ordinary values round as before.